The log file is opened at its name and written through whatever already sits there, so a symbolic link left at the log's path sends log output to the link's target. Each start should write a fresh log file at that name and never follow a link there.

Today vell_open_log resets the indent and calls fopen(path, "w"). That truncates and writes through whatever is at the name, including a link. The files module now has a helper that creates a new file and returns a descriptor. It replaces a plain leftover file, fails on a link or a folder, and keeps writes under the write roots. Downloads already use it. I want the log to use it too, wrapping the descriptor with fdopen(fd, "w") so that the rest of the logging code keeps its FILE pointer. I prefer this over adding O_NOFOLLOW to an open() call here, because that would duplicate the write-root rules in a second place.

If fdopen fails, I have to close the descriptor myself, or it leaks. That needs unistd.h. A failure still returns 1, as before. It still needs a look whether the write roots are set before the log opens, since a log path outside every root is written as given. Tests should cover three cases. A link at the log path makes opening fail and leaves the target untouched. An existing regular log file is replaced by a fresh, empty one. A folder at the path returns 1.